The test helpers that plant links, folders and files from a test's data table call each entry a "spec". The same entries are named "planted" in the data columns. The helper's parameter, its comment and the loop variables in the two tests that use it should all use one consistent word for these entries. A reader of the table and the helper should then see the same term in both places. Behaviour must not change: the same strings are still parsed into the same plants.

Right now plantFrom takes a QString named spec. Its comment speaks of "a planting spec of a test's table". It splits the string on ':' into a kind and a rest, then splits the rest on '>' into a name and a value, and it resolves the name below `folder`. Two test slots loop over the `planted` list with a variable also called spec and pass each one to plantFrom, along with a folder path and an outside path. The data column is `planted`, the helper is plantFrom, and the element is a "spec", so the vocabulary drifts between table and code.

I'll settle on "planting" for one entry of `planted`. It reads naturally: a list of plantings, each turned into a Plant. I'll rename the parameter and both loop variables, and drop "spec" from the comment. I'm not renaming the function or the Plant type: plantFrom already fits the new word, and renaming it would touch more call sites for no gain. The "link:", "folder:" and "file:" formats described in the comment stay exactly as they are.

This is a pure rename inside local scopes, so the parsing with section(), the path building with path8 and the calls to plantAsOtherUser behave the same. The one thing to check is that no other use of `spec` in this file refers to the parameter, and that no other file calls plantFrom by a named argument. The existing tests are the check here: they should still pass unchanged, and no new test is needed.